Tivka can only serve MetaTrader 4 indicators in an old installation folder. It puts their files under "<Mt4_Path>experts\files\Tivka\". Every MetaTrader 4 since build 600 keeps indicator files in the terminal's data folder, under MQL4\Files, and an indicator there cannot open files anywhere else. So with a current terminal the indicators never see Tivka's data.

Each Mt4_Path setting should accept either a terminal's data folder or an old installation folder, and Tivka should serve the right place for each. A named folder that does not exist should be reported instead of failing silently.

Today `IndicatorFolderOf` appends `kIndicatorSubfolder`, "experts\files\Tivka\", to the value as set. A refused value gives an empty string, which means the folder is not served. That matches terminals before build 600. A current terminal reads only inside its data folder's MQL4\Files, so anyone who points Mt4_Path at a modern terminal gets files written somewhere the indicator can never open.

I don't want a new setting or a mode flag, so I'll tell the two kinds apart by looking. If "<value>MQL4" is a folder right now, the value is a data folder and the subfolder becomes "MQL4\Files\Tivka\". Otherwise it stays "experts\files\Tivka\". The check goes through `IsFolder(NativePath(...))`, so a plain file named MQL4 doesn't count. The names are matched case-sensitively, as the terminal writes them and Wine keeps them, so a lower-case "mql4" falls back to the old layout. No separator is inserted between the value and the subfolder, same as before. A value without a trailing slash therefore names its parent and takes the old subfolder.

The function now returns an `IndicatorFolder` holding the path plus a `named` flag. The flag is true only when the value is non-empty. An empty setting still serves "experts\files\Tivka\" below the working folder, but most users never create that, so reporting it missing would just be noise. A refused value gives an empty, unnamed folder. `IndicatorFoldersOf` builds the three folders from `Settings` in one step. That lets the pass config, which now takes `std::array<IndicatorFolder, 3>`, look them up when a pass starts rather than once at load. Callers of the old string return need to switch to `.path`, the settings test helper among them. The comment on `terminalPaths` and the constants' comments should describe both layouts.

The test should cover each case: a data folder with MQL4/Files; an old installation; lower-case mql4 and a plain file named MQL4, both falling back; a value without a trailing separator; an empty value (old path, not named); and nullopt (empty path, not named).